The packet writer works out the size of a record's null bitmap with its own inline arithmetic. It also takes the field count as an unsigned size, while field collections report their count as an int, so callers cast back and forth. Bitmap sizing should come from one shared rule, so every writer path agrees on the byte count with anything else that sizes these bitmaps. Sign-changing casts at the call sites should go away.

Right now PutBitmap takes a std::size_t fieldCount and computes (fieldCount + 7) / 8 bytes itself. It zero-fills that many bytes and returns the offset. TPacketWriter::writeValues gets fields_.Count() as an int and casts it to std::size_t just to call it. PutValues passes encs.size() straight through. The rounding is simple, but it is a second copy of a rule that must match whatever reads the bitmap back. If it drifts, records get misaligned. I will have PutBitmap take an int, to match fields_.Count(), and call the project's BitmapBytes helper for the byte count. That helper probably already serves as the single definition, but I still need to check that it takes an int and rounds up the same way. writeValues can then pass fields_.Count() directly, and PutValues narrows encs.size() to int once.

The narrowing in PutValues assumes the encoding list never gets near INT_MAX, which holds for realistic schemas. A negative count should not arise from fields_.Count(). How BitmapBytes handles one still needs a look. The null-bit placement at i / 8 and i % 8 stays as it is. A test should pin the bitmap length for 0, 1, 8 and 9 fields, and check that the null bits land correctly when there are fewer values than fields. The include reordering elsewhere is just tidying.